The status line renderer only hands back the finished joined string. A caller that wants the individual pieces, such as the model, directory, branch, context, five-hour, seven-day and agent parts, has to re-parse that string. I want each piece exposed separately, in a fixed per-field position, with an absent value where a field is switched off or has no data. The joined line must stay byte-for-byte what it is today.

Today render_status_line builds a local array of std::optional<std::string>, one per field in a fixed order: model, dir, branch, context, five-hour, seven-day and agent. Each entry is nullopt when its ClaudeLineFields switch is off or the segment function returns nothing. The function then walks that array and concatenates the present entries with a separator. That array is exactly what other callers want, but it never leaves the function. I'll split the function into two. One builds the segments and returns them as a named StatusSegments type. The other joins a StatusSegments into the line. render_status_line then becomes the composition of the two, so its output cannot drift from the join.

Returning a fixed-size array indexed by an enum keeps each field's slot stable, which is better than a vector of only the present pieces where positions would shift. The StatusSegments type and a StatusSegment enum need declaring in the header. The enum order must match the initializer order here. Once the array is returned, the <vector> include looks unneeded and can go. The test should check every slot by enum. It should use one field switched off (seven-day) and one with no value (agent) so both give nullopt. It should also assert that joining the segments equals the rendered line.